Video frames arrive as 4:2:0 planes: full-size luma plus half-size chroma, one byte a pixel, rows padded to a stride. The clip maps only transform packed four-channel pictures, so today a decoded frame has to be converted to RGBA, stitched, and then converted back. We want the existing lens maps, single calibrated lens and two lenses side by side, to transform the luma and chroma planes directly. Luma should come out matching what the picture path produces. Chroma should land where its luma pixels land. Both should hold on every kernel path and thread count.

Today ClipMap is built by ForLens or ForDual and applied with Apply. Apply takes a packed PixelBuffer frame and writes a bottom-up panorama, applying the back lens's gains and blending in the seam. The tables store taps as byte offsets into a four-byte-per-pixel frame, with the x and y fractions beside them. Nothing in the class understands a one-byte plane with an arbitrary stride, and nothing understands a frame at half resolution whose samples have to agree with a full-resolution mapping.

For luma, I'll keep the tables and re-address them. AddressPlane(stride) rewrites the taps for a one-byte plane with that row pitch. It returns false and leaves the map alone if the map has no tables or if an offset would overflow 31 bits. It also returns false the second time it is called, because the taps are already converted. ApplyPlane then runs the same steps as Apply on a single channel. It writes top row first, pushes back-lens bytes through one 256-entry gain table, and leaves unmapped pixels untouched. The sampling goes through a per-path plane sampler, plain or AVX2, so the kernel paths still have to agree byte for byte.

Chroma is the harder half. I could build a fresh map over a half-size lens model. That would place each chroma pixel independently, though, and its position would drift from the mean of the four luma pixels it covers. Its seam blend weight would drift from theirs too. I'll add a `chroma` flag instead, defaulting to false so existing callers don't change. The map is built from the luma row placements. For each chroma pixel, I average the per-lens sample positions of its 2 x 2 luma block and convert to chroma coordinates, allowing for the half-pixel centre offset. The blend weight is the mean of the block's weights, with front counting as 1 and back as 0.

The edge cases matter. The panorama size, the frame height, and each lens's share of the frame width (FrontHalfWidth when dual) all have to be even. When any of them isn't, the luma map comes back unchanged, which makes its Size() wrong for chroma, so callers need to check Size(). A lens with no samples in the block contributes nothing. A placement whose cubic neighbourhood would leave that lens's part of the chroma frame is dropped.

The test covers both a 200-degree dual lens with a tilted back lens and a calibrated Kannala-Brandt lens. I'll make the RGBA frame grey and copy green into a padded luma plane; a stride of width plus 24 catches any mistake about where rows start. The luma panorama from ApplyPlane should equal the green channel of Apply, flipped vertically, on every runnable path at 1 and 3 threads, with gains of 1.2 so the back-gain table is actually used. AddressPlane should succeed once and fail on the second call.

Chroma can't be compared byte for byte, so the test builds a chroma plane from 2 x 2 luma means. It compares that plane's panorama with 2 x 2 means of the luma panorama, only where all four luma pixels were written, and requires coverage above half of the chroma panorama. The PSNR floors of 29.0 and 34.5 dB sit just under the measured 29.7 and 35.1. They stay well above the 24.3 and 29.8 you get with a half-pixel offset, so a centre-offset mistake would fail the test.